The main window never checks for a newer release of the application. We want it to look for an update once per run, starting after the first successful login. A later re-login must not start the check again, and tests need a way to see that the check was started.

Today CSelvoDlg::begin logs the user in, starts the idle timer, builds the pages and shows the window maximized. Nothing in it looks for updates. I start the check at that same point. To make it happen once, I keep a CheckVersion pointer in the dialog that starts as nullptr. I create the object only while that pointer is still null, and I parent it to the dialog so the dialog owns it and deletes it. I build it from Messages::title() and the update settings for m_dataFolder. The comment says a re-login does not come back through this path, but the null guard still holds if begin ever runs a second time.

Tests need to reach the check. A public versionCheck() accessor returns it, and it stays null until the first login. Any messages from the check probably use a different caption than the main title. So Messages stores the caption of each box before calling the hook, and the recorder saves it in Box, which lets a test tell those boxes apart. A test should confirm that versionCheck() is null before begin, is set after it, and stays the same object after a re-login.